The record list's header and keyboard handling need two fixes.

When a module has no records, the empty state replaces the rows, but the column headers are laid out against a width that no longer fits. The cells come out cramped instead of sharing the whole well. This happens for a single project and for "All projects" alike.

The list also cannot take the keyboard. After clicking a row, Up, Down, Page Up, Page Down, Home and End should move the selection and open the record reached, the way a click does, and stop at either end. Tab should reach the list too. Desktop lists work this way, and keyboard users need it.

The header's cellRects splits the rows' viewport width whenever a viewport is followed, so that a scroll bar beside the rows does not pull the cells away from their headers. That works while the rows are showing. When the list is empty, though, the stack shows the empty state and the RowsView is hidden, and its viewport keeps whatever stale size it last had. The header then divides that size among every column, and the cells come out far too narrow. So I only trust the viewport's width when viewport_->isVisibleTo(window()). Otherwise the header splits its own width, which is the right span when nothing sits beside it.

The header also has to repaint when the viewport appears or disappears, not just when it resizes. Otherwise it keeps the old split until some unrelated event repaints it. I'll extend the event filter to call update() on Show and Hide as well as Resize, and update the comment on follow() to explain the hidden case.

For the keys, the view currently has Qt::NoFocus, so it never receives key events at all. I'll switch it to StrongFocus, so a click or Tab gives it focus, and give it the module title as its accessible name so a focused list has a name.

I don't want QListView's own key handling. The selection that matters lives in Nav, keyed by module, and a click opens a record through that selection. The view's current index has no tie to Nav, so its default cursor moves would go unnoticed. RowsView therefore needs the model and the module id, which means its constructor now takes both. It needs the model's rowOf and idAt; those probably exist already, but they still need a look.

In keyPressEvent I read the current row from Nav and compute a page as the number of whole rows in the viewport minus one, at least one row. Any modifier other than the keypad one falls through to QListView, and so does any unhandled key.

The edge cases need care. With nothing selected, the current row is -1. Down then lands on row 0, Up on the last row, Page Up on the first row, and Page Down on a page from the top. With zero rows I accept the key and do nothing. Otherwise I clamp to the valid range, so Down on the last row stays put. I only call setSelected when the row actually changes, which avoids reopening the same record, but I always scrollTo the target so it stays in view.

The tests should cover both halves. For the header: with no records, for invoices and qtylogs, both under a project filter and with none, there should be one header cell per column and each should be at least 44 wide. For the keys: with three contacts, a click on the first row should leave the view focused with that contact selected. Then a run of Down, Down, Down, Up, Home, Up and End should land on rows 1, 2, 2, 1, 0, 0 and 2. After each key, the editor should show the selected record.